At start, the Linux program exits with 0 when another copy holds the single-instance lock. The installer's health check cannot tell that case from a program that cannot run. Also, when start-up recovery restores the old program file under the running process, that process carries on anyway. That copy should end and the folder's own program should start in its place.

Today main returns 0 in two places. One is when lin::TSingleInstance::Acquire fails. The other is when SettleInstallAtStart reports false. A bool is too coarse now. The recovery can find nothing to do, finish or reverse an install and go on, tell the start to stop because an installer is at work, or swap the program file out from under this process. In that last case this binary is no longer the folder's program, so going on would run stale code. I am making SettleInstallAtStart return the TInstallSettle enum and switching on it. isEnd keeps the old return 0. isRestart releases the instance lock first, because otherwise the new process would fail its own Acquire. It then starts ExeFolder() + kProgramFileName and logs a line if StartProgram fails. Every other value falls through to the existing unsetenv(kInstallerChildVariable).

The lock failure gets kExitAnotherCopyRuns, so the health check can tell it apart and try again. The Windows wWinMain needs the same shape, using ReleaseSingleInstance. The header needs the enum and the constant. TSingleInstance probably needs a Release method, which I still have to check. A test should cover both exit paths: the exit code when the lock is held, and a restart that hands the lock off so the new program starts.